Loading a save has become unreliable now that stories are identified by name rather than by a hash of the story file. Saves made under the old scheme sit in a folder named by that hash and are no longer found. When the story is edited so that the line a save stood on is gone, the player only sees "この物語に合いません" with no reason. Refusals leave nothing for a player in a terminal or a bug report to see. And when a save does load into a story that has changed since, the player is not told.

Today ReadSlot reads only the file SlotFile gives for the slot. After parsing, it treats any save whose Story differs from StoryId as another story's. Only after that does it ask SaveMismatch whether the save fits, and any non-empty answer becomes a bare Unfit. LoadGameFrom turns every problem straight into SaveRefusalText and returns it, so the detailed Why never leaves the function. A successful load just restores the backlog and keeps no record of whether the story moved underneath the save.

For old saves I add one fallback rather than a migration pass. When the slot file is Missing, persistence is on, and StoryFileId is known and differs from StoryId, I read the same file name from a sibling folder named by StoryFileId, next to the saves folder. With --no-persist the in-memory slots have no legacy, so the fallback is skipped.

Deciding whether a save belongs to another story now has to rest with SaveMismatch. A bare string compare with StoryId would wrongly refuse hash-named saves, so SaveMismatch needs to report "another story", and that still needs checking on its side. For a mismatch that names a line " is gone", I set a Japanese Reason ("物語が変わり、保存した行がありません") so the player learns why.

LoadGameFrom writes the refusal to stderr with the slot, the file path, the line when there is one, and the Why. Missing is left out, because an empty slot is normal. On success it records StoryChangedSince. A small helper lets the caller append "（物語が変わっています）" to its confirmation text, and whoever shows "loaded" still has to use it.

Tests should pin down several things. A save whose line is gone is refused with the new reason in parentheses. A save with a foreign story identity is still "別の物語のセーブです". A broken story value is reported as damaged with its line. They should also capture stderr on refusals and check that a missing slot prints nothing. A round trip of save and load, in memory, should load cleanly.